The project file tests break whenever the data directory gains a device type. After a load or a failed load, they compare the registry's list of type ids with fixed strings such as "Generic, Orvek GmbH Test Device". Each new plug-in that ships a device type makes these tests fail, even though the loader works. The tests should keep checking what they mean to check. A successful load adds exactly the embedded type, and a failed load leaves the registry as it was. They should check this whatever else the data directory registers.

Today each of these tests calls `registeredTypes()`, which walks the registry's xml-id map in order and joins the ids with ", ". The result is then compared to a literal. The literal bakes in what the data directory happens to hold right now: "Generic" and "Orvek GmbH Test Device". The loader's behaviour is not what makes these checks fragile. The fragility is that the expected value records the environment as well as the effect of the load. A neighbouring test of the generic device's actor variants has the same problem, since it compares a whole vector to three names.

I want every expectation to be relative to the registry state before the load. For the failure cases that is simple. I snapshot `registeredTypes()` before the load and compare to the snapshot afterwards. This still pins down "leaves no trace", and nothing about the data directory is assumed. In the broken-files loop the snapshot is taken once, before the loop. Each case must then return to that same state, which also catches a leak that builds up across cases. The deep-nesting test and the autoconnect test's failed load get the same treatment. In the autoconnect test the snapshot is taken right after `loadDeviceTypes`, so it reflects that directory.

Successful loads are harder, because the expected state is "before, plus one id in its place". I could compare sets, or check only that the id is present. But presence alone would not catch a load that registers extra types or drops existing ones. So I'll add a helper, `registeredTypesWith(extra)`. It collects the current ids into a vector and inserts `extra` at its `std::upper_bound` position when it is absent. Then it joins the ids the same way `registeredTypes()` does. That only matches the registry's order if the xml-id map iterates in the order `upper_bound` assumes for `std::string`. I need to check whether that map's key comparison agrees with plain byte comparison. If the extra is already registered, the helper leaves the list as it is, which is right when the file re-declares a type the data directory already has. An empty extra means "none", so `registeredTypes()` becomes `registeredTypesWith(std::string())` and the two cannot drift apart.

The key edge case is timing. The expected string has to be computed before the load, otherwise the snapshot would already contain the new type and the check would prove nothing. In the small-project test I compute it first thing. In the autoconnect test I compute it after the failed load and before the good one. In the hand-written fixture test I compute it before registering the observer, so the snapshot is taken with nothing else going on.

The helper needs `<algorithm>` and `<vector>` in the fixture header. The generic-variants test should keep checking that Input Interface, Output Interface and Lua Script are among the offered units, using `std::find`. Its comment should say the data directory grows with the plug-ins.

After this, the tests pin down three things. A successful load adds exactly the embedded type and nothing else. Every failed load, including the nesting refusal, restores the exact prior list. The announcement and error-log checks stay untouched. None of this depends on how many device types the data directory ships.